Every small ribbon button (caption icon, tab, help button, quick access end button, entry buttons, application menu option, collapsed group) repeats the same setup by hand: no keyboard focus, hover tracking, swallowing tooltips and What's This. The copies drift apart. The buttons should share one behaviour so the ribbon acts the same everywhere.

Today CaptionIconButton derives straight from QAbstractButton. In its constructor it sets Qt::NoFocus, and it overrides event() to swallow QEvent::ToolTip and QEvent::WhatsThis through a file-local isHoverHelp helper. RibbonTabButton, QuickAccessEndButton and RibbonEntryButton carry near-identical copies, and some of them also set WA_Hover. QuickAccessEndButton works out its Pressed/Hot/Normal state inline. That is the same policy copied several times. I move it into a shared RibbonButton base in ribbon/controls/ribbonbutton.h, which takes care of focus, hover and hover help and offers a visualState() with an overridable showsPressed(). CollapsedGroupButton needs showsPressed() so it can look pressed while its drop-down is open.

For CaptionIconButton this means switching the include and the base class, calling RibbonButton in the constructor, and dropping the event() override and the setFocusPolicy call. It keeps its own mousePressEvent and mouseDoubleClickEvent so the double-click still closes the window. One thing I still need to check: CaptionIconButton never set WA_Hover before, and the base probably sets it, so its hover painting may change a little. A test should confirm that none of these buttons takes focus or shows a tooltip, and that a click on the caption icon still emits menuRequested.